When the result grid holds cell edits that were never applied to the database, closing the Tessix Studio main window simply closes and silently loses them. Closing should first ask whether to drop those changes, and the window should stay open if the user says no.

Today QueryWorkspacePage overrides hooks such as handleEscape, debugRevealed and isModified, but nothing tells the window that unapplied grid edits exist when it closes. Those edits live in the main client's editor change log. So I give the page a closeQuestion override: if changeLog() is empty it returns an empty string, otherwise it returns the message asking whether to close Tessix Studio and drop the changes. I use a question string rather than folding this into isModified, since isModified probably means document modification and carries its own prompt. The window's close handling presumably collects these questions and asks each one. That side still needs a look, along with the base declaration, since the header marks this as an override.

The test sets one cell to "pending" and clears the questions already asked. It answers false and closes the window. It then checks that the window is still visible and that exactly that question text was asked. Finally it reruns the query and confirms the cell shows "uno's" again, so refusing changes nothing and a new result replaces the pending edit.